Once the program is installed, its program folder holds the user's own copies of files. A picture or help page that a newer version adds, or that the user has deleted, then goes missing, because lookups only search that folder. Such files should fall back to the installed copy so they still show.

Today AppContext::path joins the name onto m_state.folder and nothing more. openHelp goes through it, and the startup code builds the window icon from the folder directly. When the program runs from an installed location, the program folder is a per-user copy. Any file the installed copy gained later, or any file the user removed, resolves to a path that does not exist. I want one free function that takes the folder, the shipped folder and the name. It returns the folder's file when it exists. Otherwise it returns the shipped one if that exists, and the folder's path as a last resort, so callers that report a missing file still name the user's location. An empty shipped path means the program is not installed and skips the check. I keep the function free rather than a member so that main can use it before any AppContext exists, for example for the icon.

A test should cover four cases: the own file wins when both exist, the shipped file is used when the own one is missing, the own path comes back when neither exists, and an empty shipped path is handled. path() and its comment change to match. m_state needs a shipped member, and that probably still needs a look.